Files examined ahead of the walk are matched back to what the walk hands on by their name. That takes a map from name to job for every folder, which costs memory and hashing for each file and ties the lookup to string storage. It should instead go by each file's position among the files of its folder that were told of ahead. The walk already knows that position, so a lookup costs next to nothing. The outcome must not change, whatever number of jobs is used.

Right now `note` records each name in a job, and `byName`, an unordered_map keyed by string_view into the job's name, maps the name to its index. `take` then looks the item's name up in that map. So every foreseen file pays for a hash insert, and every file handed on pays for a lookup. The map also must not outlive the jobs its keys point into. The walk tells of files in listing order, which is exactly the order in which `note` assigns indices, and it can carry that index through the sort onto the item as `WalkItem::foreseenAs`. With that, `take` can check that the item's folder is the current one and index the batches directly by number. I can drop the map and the string_view and unordered_map includes, and `noted` alone is the counter. Matching by name inside the folder would still work, but it is redundant once the number travels with the item.

The edge cases need care. An item that was never foreseen carries kNotForeseen. A number at or beyond `noted` (past capacity, or simply never told) must yield nothing. An outcome should be taken once, so a second visit of the same number gets nothing rather than a stale or moved-from result. A folder mismatch must also yield nothing. The test should hand on items with odd, missing, repeated and out-of-range numbers and check that the results equal the single-threaded ones for 1, 2 and 8 jobs.